Choosing a custom colour in the toolbar colour picker opens Qt's colour dialog through a static call that tests and scripted runs cannot reach. It should go through the application's prompt mechanism like other prompts, so automated runs can drive or answer it. While the dialog is open, it should be reachable from outside to pick a colour and accept it.

Today the custom entry's triggered handler calls QColorDialog::getColor with the current colour and the window as parent, and applies the result if it is valid. That static call builds and runs its own modal dialog, so nothing outside the picker can find it or swap in an answer. I want to build a QColorDialog on the stack instead, give it an object name, and run its exec through KvPrompter::Current().RunDialog, which takes a name and a callable. A prompter used in tests can then decide how the dialog runs. Because the dialog is local, I keep a file-level pointer to it while it runs and offer a static ActiveColorDialog accessor. That lets a handler set currentColor and accept. The pointer is cleared right after RunDialog returns.

getColor handled a missing colour by itself. When I construct the dialog directly, I fall back to black if m_color is not valid. I call choose only when the result is QDialog::Accepted and currentColor is valid. The header needs the name constant, the accessor and a forward declaration of QColorDialog. A test should pin down that accepting with a colour set calls choose with that colour, that rejecting leaves the colour unchanged, and that ActiveColorDialog is null outside the run.